A named-property map whose blocks can be read but whose contents are nonsense goes unnoticed today. A good example is an entry stream zeroed out, with the block CRC made to match again. The up-front check in `read_all` only catches streams or buckets that cannot be read at all. Lookups then answer from the broken map and give wrong results without any error. The file should be treated like one with an unreadable map: the damage is reported once as database corruption, with a message naming the first fault, before any lookup relies on it. Items that need named properties are then written without them and counted incomplete.

Today `read_all` takes the lock, walks the bag's tag list and calls `value_bytes` on every binary property. That checks one thing only: each stream and bucket can be read. It says nothing about whether the bytes make sense. A zeroed entry stream still parses. Every GUID reads as null, and every entry reads as property set 0, number 0, at index 0. So a file whose map block was wiped, with a CRC that matches again, passes the check. Its named properties then resolve wrongly instead of failing.

The per-lookup checks are not enough. A zeroed record agrees with itself well enough that a lookup will probably accept it. I want a single pass over the whole map that checks it holds together and throws `database_corrupt` through `throw_corrupt`, prefixed "named-property map: ". This is the same kind of error the readers already raise. The name `read_all` no longer fits, so I will rename it to `validate`. The header comment and the callers that use it to warn once per file need updating, which I still have to look over.

The checks, in order, are these:
- The GUID stream length must be a multiple of 16, and the entry stream length a multiple of 8.
- No GUID in the stream may be all zero. Its number in the error is k + 3, since indices 1 and 2 are the built-in sets.
- Each entry's top 16 bits must equal its own position.
- The GUID index (bits 33 to 47) must not be 0. If it is 3 or more, it must fall inside the GUID stream.
- Entries with bit 32 set are strings, and their low 32 bits give an offset. There must be room for a 4-byte length at that offset. The length must be nonzero and even, and must fit in what is left of the stream.

I compare against `strings.size() - offset - 4` only after ruling out `offset > size` and fewer than 4 bytes remaining, so the unsigned arithmetic cannot wrap. A missing stream counts as empty rather than as an error. The streams come from the existing cached `stream` helper.

Buckets need a lighter touch. Records written by other programs can point at unrelated entries, and lookups already check what they find there. So the only fault I raise for a bucket is a record whose index is at or past the entry count. I collect buckets while walking the tags. A tag counts as a bucket only if its id is at or above `tag_name_id_bucket(0)` and its offset from that id is below `buckets_`. Other binary tags are still read, so an unreadable one still throws, but they are not checked any further.

Edge cases I have to keep working: an empty map is sound. A sound map must not trip any check, including one whose strings end exactly at the end of the stream. For a stream that cannot be read, the reader's own error must still come first, which is why all bag values are read before any coherence check.

For tests, I want a table of damage cases applied to a map laid out soundly, each pinned to its exact message. The cases are: the entry stream zeroed; entries after the first zeroed; the GUID stream zeroed; a GUID index past the stream; a string offset past the stream; a string stream cut short; a zero-length string; an entry stream cut inside a record; a bucket record naming no entry. The sound row must pass. Existing named-tag tests move to the new name. The headless conversion test should gain a fixture whose entry stream is zeroed with its CRC fixed. It should end like the unreadable one: the run fails with items counted incomplete.